On POSIX our critical sections are a plain recursive pthread mutex. The allocator takes its lock for very short stretches, and two threads that meet there fall into the kernel and wake each other up on every entry. We want Windows-style spin counts to be honoured, so short waits stay in user space. Long holds must still work, with sleeping waiters woken properly, and re-entry by the owner must keep working.

Today InitializeCriticalSection builds a recursive pthread mutex and Enter just locks it. The section has no spin count, so contended short sections cost a sleep and a wake each time. I'm replacing it with a futex word that means free, taken, or taken with sleepers, plus the owner and a recursion count beside it. InitializeCriticalSectionAndSpinCount is the entry point callers know from Windows, and it stores the count. The plain initializer passes zero. Enter spins with backoff up to spinCount, then marks sleepers and waits on the futex. I'm not just putting a spin loop in front of pthread_mutex_trylock, because that gives no control over the wake path or the cache behaviour.

The test file gains a test that uses the spin-count initializer with 4000. It runs two phases with three threads each. In one, the sections are tiny and waiters should get in while spinning. In the other, each thread sleeps 200 microseconds inside, so waiters spin out, go to sleep, and must be woken by Leave. Each phase reads the counter, optionally sleeps, then writes it back plus one. The final count catches any lost exclusion, and a hang catches a missed wake.